When I press "Set up…" under the stay-awake controls and the system refuses to provide a lid-closed mode, nothing tells me. The row just stays as it was. I want a short note under that row saying what was asked and why it couldn't be done, shown in the alert colour and hidden otherwise, so a silent failure isn't mistaken for a broken button.

Right now `StayAwakeControls::setModel` drives the lid row from `StayAwakeModel`. It picks the switch or the set-up button, mutes the text for the set-up form and sets the switch state. When the set-up attempt fails, the engine keeps `lidOverride` false and `lidRow` stays `setUp`, so the panel looks exactly as it did before the press. The model now carries an optional `lidNote`, built from the engine's `lidSetupRefusal` only while the row is in set-up form. The widget only has to show it.

I'll add a `PanelParagraph` under `lidRow_` in the column, at size 11, regular weight, alert colour, hidden at first, and expose it through a `lidNote()` accessor so tests can reach it. A paragraph fits better than a `PanelLabel` because the refusal reason can run long and needs to wrap. In `setModel` the note's visibility follows `lidNote.has_value()`, and the text is set only when a note exists. When a later install succeeds, the row becomes the switch, the model has no note, and the paragraph hides again. The test should check three things: after a refused install the note is visible and its text equals the model's note, and after a successful install it is hidden.